Rule statistics key everything by a rule id stored as a plain int. Rule ids can be 64-bit, though. When an id goes past the int range it gets truncated on the way in. Its event counter and its name entry then collide with some unrelated small id, or turn up under the wrong key. Lua code that reads the rule-name map and the active-rule counters then sees wrong names and counts. Rule statistics should keep the full 64-bit id end to end, so each rule gets its own counter and name entry. Lua should see the same id the rule actually has.

Today CStatistics stores the per-rule event counts in m_activeRuleStats, a std::map<int, int>. It stores rule names in m_ruleIdAndName, a std::map<int, wxString>. Every entry point takes an int ruleId: IncRuleCountStat, TrackDeletedRuleStat, AddRuleIDandName and DeleteName, plus the process-wide free functions that forward to them. GetRuleIdAndName also returns the int-keyed map, and so does the Snapshot's activeRuleStats. A caller holding a 64-bit id converts it to int at the call boundary. An id above the int range loses its high bits. For example, 4294967297 (2^32 + 1) becomes 1, so it shares a counter and a name slot with rule 1. That is the bug.

I could keep int internally and reject or clamp large ids, or hash them down. But that throws away information the caller has, and clamped ids still collide. The straightforward fix is to widen the key type to long long everywhere the rule id passes through. That covers the member maps, the Snapshot struct, the member and free function signatures, and the GetRuleIdAndName return type. Only the key changes. The count values stay int, and the inactive map stays keyed by the "Deleted - <name>" string, so neither needs touching. untrackDeletedRuleStat ignores its id, but I widen its parameter anyway so every free function takes the same type.

Callers must change with this. GetRuleIdAndName_l in the Lua binding declares its local as std::map<int, wxString>, so that type has to follow. The Lua GetStats path probably iterates Snapshot::activeRuleStats, and it needs a look to make sure it pushes the key as a full integer and not through an int. Whether the Lua integer type holds 64 bits in this build also needs a check. Any caller that hands in an id through an int variable would still truncate before reaching us, so those call sites probably deserve a look too.

The test should add a name and bump a counter for 4294967297LL in the existing RuleStatisticsAndNames case. From Lua it should assert that names[4294967297] is 'Wide id' and names[1] is nil. It should also assert that the active stats show 1 at that key and nil at 1. That pins down both that the value survives the round trip and that it doesn't alias the truncated id. The test should then delete the name so the case's later checks are unaffected.